The scan for the GPS receiver misses receivers it should find. Multi-constellation receivers that send only GNSS-talker sentences ($GNGGA, $GNGSA …) are never recognised. A 4800-baud receiver whose one-second burst opens with a long $GPRMC can be passed over, depending on when the probe happens to start. When a port fails, the user cannot tell why: permission denied, held by another program and not a serial device all look the same. The scan should find these receivers, say per port what it concluded, and show the fix line at once when a retry begins.

Today `probeFindsReceiver` reads the port until one of three things happens: about a second passes on the monotonic clock, `RxBuffer` grows past `ProbeLimit` (50) characters, or the buffer holds "$GPG". A receiver is recognised only by that one mark. A unit that speaks the GN talker for its solution fails, even though the decoder and the burst stamping are being taught $GNGGA, $GNRMC and $GNGSA alongside. So I turn the single mark into a set, "$GPG" and "$GNG".

The length limit is the subtler problem. At 4800 baud a burst can open with a $GPRMC of some 70 characters. More than 50 characters then arrive before the first $GPG, and the probe gives up on a genuine receiver. Simply raising the limit would also slow down the escape from chatty non-receivers. Instead I keep the limit but change what counts toward it, in two ways.

First, if the buffer already holds a "$GP" or "$GN" talker start, the port is clearly speaking NMEA, so the probe keeps listening until the window ends. Second, the probe may start in the middle of a sentence, just after its "$GP". The rest of that first line carries no talker start, so I do not count it. This applies only when that rest is printable and fits within NMEA's longest sentence of 82 characters including CR LF. Binary garbage or a wrong baud rate still counts from the first byte, so such devices are dropped as quickly as before; an over-long line counts from the first byte once it passes 82 characters. The existing tests feed 'z' as chatty filler, which is now printable text. They should switch to a non-printable byte such as '\xF8'.

I also want a case where a text device ends its probe 50 characters after its first line end. Another test should feed 51 characters of $GPRMC followed by the rest, and expect the receiver to be found. A sweep over many start phases of a paced burst should always find the receiver within the window.

For diagnosis, `SerialPort` gains `lastOpen()`, which returns an `OpenAttempt` with a failure kind, a holder pid and a note about untrusted lock files. After each port, `reportProbe` builds one line and hands it to a new `setOnProbe` callback, skipping ports that name no device. For a failed open it gives the cause: permission denied with the dialout hint, in use (naming the process when known), not a serial device, no such device, or that it will not open. For an open port it says either "GPS Receiver", "no data", sentences without the receiver marks, or characters that look like another device or another speed. Any lock-file note is appended whatever the outcome.

To know holders without touching ports that are in use, the port interface gains `surveyHolders`. It does one survey per scan, started at the top of `ScanComPorts`. Because the survey can take a good part of a second on a busy host, I run it in 4 ms slices and call `m_loop.yield()` between them, like the line framing does. The tests should pin exactly one survey per scan.

Finally, `onRetryTick` resets `FixMode` to 1, but the label only refreshes with the next received line. I set `Label::Fix` with `FixText(1)` straight away. That is probably why the decoder header has to be included here.